Picking lists are about to be built from marketplace orders, which usually means many documents at once, each with its own lines. Today the document layer can only return the headers of several documents together and save one document per call. A picking request needs to save a batch of picking lists in a single transaction and return the lines of several documents in one reply, so the client is not forced into a round-trip for each document.

Right now the shared document header exposes `KxDocAnswerHeaders` for a list of ids, and `KxDocDelta`, which reads the "deltamaster"/"deltadetail" attachments. Lines, though, only come out one document at a time through `addLines`, and a save handles a single header. Picking lists are made in bulk from orders, with one list per shipment, so I need a multi-document line answer and a multi-document save. I am splitting `addLines` so that its select, `linesSelect`, can be reused with a WHERE over several ids. Ordering by number and then seq keeps each document's lines together.

For the save I would rather not loop over calls to the single save from outside, since that could not share the call's one transaction. `KxDocSaveMany` takes a single header change per document in `master`, together with its line changes in `detail` keyed by md5_key. It returns the numbers in `master` order so the caller can map them back to its orders. Tests should check that a failure partway through rolls back everything, that the returned numbers line up with `master` order, and that detail rows attach to the correct header.